Trimming, unquoting, letter-case and no-case comparison helpers are copied across the scanner and several format readers, each with slightly different behaviour. One Unquote trims first and another does not; one prefix check uses strncasecmp. I want a single shared set with one clearly defined behaviour, and tests that pin its edge cases down.

Today the text scanner provides TrimView, ToUpper, ContainsNoCase and StartsWithNoCase. The PWScf reader has its own Lower and an Unquote that trims before stripping quotes. The CIF parser has its own IsBlank and Trim, and its StartsWithNoCase uses strncasecmp. The CIF tags code has an Unquote that does not trim and a Capitalised that upper-cases the first letter and lower-cases the rest. I am moving all of these into one shared header, core/text_lines.h, and deleting the copies. Case changes go through ToUpper and ToLower in both single-character and string forms.

The main choice is Unquote. I am keeping the form that does not trim, so a caller decides about blanks itself. The PWScf title then becomes Unquote(TrimView(value)), so it still trims. The tests should cover that choice. A lone quote, mismatched quotes and a padded quoted string stay unchanged, and two quotes give an empty string. They should also pin that TrimView handles tab, CR and LF as well as space, and that Capitalised gives "Fe2+" from "fE2+". Case changes must leave bytes above 127 untouched, which std::tolower probably does not guarantee under every locale. Finally, whole-string no-case equality must reject a prefix match, and a text shorter than the prefix must not count as starting with it.